Today an explanation can only be built by running inference afresh from a knowledge base and answers, or from a stored sitting. A caller that has already run inference elsewhere cannot get "Почему?" / "Почему не?" texts for that run without running it again. That should be possible. When such a run was made without explaining records, rejections should still read sensibly and not claim the fact had no value. Separately, the normalization line prints an empty "(с )" when no other values exist.

Right now `Explanation` is built only through its answers constructor, which calls `make(answers)` and creates its own `Inference`, or through `ofSitting`. I want a third constructor that takes a `RunResult` already produced and just stores it along with the knowledge and goal. The catch is that the run's question contexts and the values a failed condition saw exist only when the run was made with `setExplaining(true)`. In `whyNotValue`, a rejected condition with no text of its own always gets "; у сущности … значения нет" or the known values appended. For a run made without explaining, `e.known` would be empty and the line would wrongly say the fact has no value.

So the run has to carry whether it was explaining. I add an `explaining` field to `RunResult` and have `Inference::run()` set it from `explaining_` after it resets the result. `whyNotValue` then appends that clause only when `run_.explaining` is true. Otherwise the line names the condition and its degree alone. I prefer this to guessing from an empty `questions` vector, because a run that asked nothing would look the same. The header comment should state this behaviour.

While I'm in `whyNotValue`, the normalization message always wraps `others` in "(с %2)". When no other value contributed, that prints an empty "(с )". I build the parenthetical only when `others` is non-empty. In the test, I run an `Inference` with explaining on, wrap it in the new constructor, and check that `whyText` for the fact matches what the sitting-built explanation gave.